When the ODBC driver manager reports IM002 (no driver or data source found), the connection never opens. Today that state gets the generic provider-failed number instead of the E_FAIL number that other failed opens carry. Callers that branch on the error number see a missing driver as an ordinary provider fault. IM002 should carry the same unspecified-error number as other failed connections. It must still not count as a lost link, because nothing was ever connected and there is no transaction to roll back or link to re-establish.

Today `NumeroPorSqlState` trims and upper-cases the state and walks a fixed sequence of checks. Any 08-class state, HYT01 and the 57P0x shutdown states become `kErrUnspecified`. The rest map to timeout, auth, integrity and so on. Anything left over, IM001 and the empty string included, falls through to `kErrProviderFailed`. IM002 is named nowhere, so it takes that default. A failure to even open, because the driver or DSN is missing, gets numbered like a provider-side fault on a working connection. That is wrong for callers that treat E_FAIL as "the connection isn't there".

The fix belongs in the mapping itself, with one explicit check for IM002 returning `kErrUnspecified`. The header calls this table the one place that numbers what every engine reports. `ProviderError` and the records-carrying `AdoException` are meant to take their number from it. So special-casing IM002 in the connection-open path would leave the table disagreeing with what callers see. I match IM002 exactly and not the whole IM class, because IM001 (driver doesn't support the function) is a genuine provider failure and must keep `kErrProviderFailed`. Because the input is trimmed and upper-cased first, lowercase or padded forms of IM002 land on the same check, just as "hyt01 " already does.

The subtle part is the reconnect rule. The test's comment says only a lost link may carry E_FAIL, since the data layer reconnects on it and rolls back the open transaction. IM002 will now carry E_FAIL without being a lost link. `EsEnlacePerdido` must keep answering false for it. Probably it decides from the SQLSTATE and not from the number alone, but I still need to look at it and confirm that giving IM002 `kErrUnspecified` doesn't flip it to true. Reconnecting on a missing driver would just fail again, and could roll back work for no reason. The test comment needs amending so the "only a lost link" rule states that a failed open, IM002 among them, also carries E_FAIL.

I don't expect other callers to need changes beyond that check. Anything that compares the number against `kErrProviderFailed` to detect a missing driver would change behaviour. That is the intended correction, but a quick search for such comparisons is worthwhile.

The table-driven test in `OdbcCodes` should gain an IM002 row: `kErrUnspecified` with the lost-link flag false. That pins both the new number and the fact that it does not trigger reconnection. IM001 and the empty string stay in the table with `kErrProviderFailed` to guard against a broader IM-class match creeping in. Adding the row also means realigning the table's columns. That is cosmetic only, and every existing row keeps its expectation.